A recorded session can leave the program without a window as CSV, PNG, EDF+, a summary or a label track, but not as a BIDS dataset, the form many labs keep and share their recordings in, and not as a printable PDF report. Users scripting batches have to open each session by hand or convert it elsewhere. They want windowless runs that write a session into a BIDS dataset folder, with optional subject, session and task labels, and that write a PDF report beside the session or to a named file. Wrong or misplaced arguments should be refused clearly, exiting with status 2.

Today the parser builds an Options struct of QCommandLineOption members, lists them in all() for the help text, and maps each windowless export option onto a CommandLine field in one loop over pairs. That loop counts the windowless runs set, and the parser fails if more than one is given or if --demo or --record comes with one. It then takes the positional arguments. An export may take one OUT, while the summary takes none, and that OUT lands in exportOut. There is no BIDS export and no report, so neither can be asked for from a script.

Both new runs fit the existing pattern, so I add a BIDS export option and a report option, each taking SESSION.kvd, and put them into the same pair loop. That keeps the "give one of" check, the --demo and --record refusals, and the single-OUT handling working for them without new code. The CommandLine side has to grow fields for both. exporting() has to include them so that windowless() is true, and main() has to dispatch to the BIDS and report runners. For BIDS I reuse exportOut as the dataset folder rather than adding a separate positional. The one difference is that for BIDS the folder is required, so after the positionals are read I fail with "--export-bids wants the dataset's folder after the session" if exportOut is still empty. The report keeps the usual optional OUT.pdf.

The three labels, --subject, --session and --task, only make sense with the BIDS export. A second loop, this time over tuples of option, field and its display name, handles them together. For each one that is set, it fails with "<name> goes with --export-bids" when no BIDS export was asked for, stores the value, and runs a label check from the BIDS names module. That check returns a fault text or an empty string, and the text goes straight to Fail. Keeping the letters-and-digits rule in one shared place means the GUI export dialog and the command line probably agree on it. That is why I include that header and <tuple> here instead of writing a regex in the parser. The loop has to come after the pair loop, because it reads c.exportBids. An empty value such as --session "" must also be refused, which I expect the shared check to do. That still needs a look in that module.

The help text gains usage lines for both runs, and the "give one of" message lists the two new options. The option descriptions say what the defaults are when a label is left out: the session file's name reduced to its letters and digits, or 01, for the subject; the recording's start as yyyymmddThhmmss for the session; and "meter" for the task. They also say that BIDS never replaces a file, so a session already in the dataset is refused with exit status 1. That refusal belongs to the runner, not the parser.

Edge cases: two positionals after the BIDS session must give "unexpected argument 'b'", which the existing rest-size check already does, since exporting is true. A label given with --report instead of BIDS must name the label in the error. Choosing --report together with --export-bids must trip "give one of".

Tests should cover BIDS with all three labels and with none, the report with and without an OUT, and both usage lines in the help. Error cases: a missing dataset, two folders, "P-01" as a subject, an empty session, --task without BIDS, report and BIDS together, and report with --demo. The test's field dump has to extend to exportBids, the three labels and report.